The loading pipeline still needs its named tuning limits and the vertical-writing digit conversion to be visible outside the loader. Today the total character cap, how many lines are read ahead to pick the markup dialect, and the separator and header-block sizes have no shared home. Tests and callers should be able to refer to these limits, and to exercise the lone-digit conversion by itself.

The header so far declares only load_document. The loader already relies on SEPARATOR_DASHES in begins_with_separator and on READ_AHEAD_LINES in choose_dialect, and the load tests hard-code 40 dashes and a header block within the first ten lines. I am putting these values in the header as constexpr rather than leaving them private in the source's anonymous namespace. That way the tests and any other caller read the same numbers. I am also adding DOCUMENT_MAX_CHARS and HEADER_BLOCK_LINES. The comments need to be exact: the cap is checked before the next line is read and counts characters after normalisation but before markup. The header block only counts when its fences fall within the first HEADER_BLOCK_LINES kept lines.

convert_isolated_digits works in place on a NUL-terminated char16_t line. A single ASCII digit between wide characters becomes full width, and one space on either side is dropped. I am exposing it so its edge cases can be tested directly: a digit at the start or end of a line, two digits in a row that must stay unchanged, and a digit with spaces on one side or on both.